The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow column even though they would fit on a single line. Short functions and empty bodies are spread over several lines, and one-statement switch cases take three lines each. This makes diffs noisy and the code harder to scan. The wanted result is that the table-column sources, the row-control form code, the column header and the stream tests all follow one wider line-length style. Behaviour must not change at all. Future edits should then not be full of incidental reflow.

Right now the table-column code wraps at a narrow width. The signature of TTableColumnT<F>::ReplacingCopy is split across two lines. The condition in CreateRowObject that checks whether column 0 is an Enum column breaks after the second clause. In ReadOwnData, the ternary that dynamic_casts column 0 to TEnumColumnT<F> spans three lines, and the push_back of TTemplateRef is split as well. Other files have the same problem: switch cases in CreateFromStream spread out, a multi-line body for FloatCellText, an empty function body on two lines, and template forward declarations kept on one line. The cause is simply the formatter configuration, a narrow column limit included. Nothing in the logic is wrong.

I plan to widen the formatter's column limit and apply it across the project, not fix files by hand. Hand edits would drift again the next time the formatter runs. I also need to adjust the configuration so that several things come out in the new form. Short one-statement case labels should stay on one line, and so should short function bodies. Empty bodies should collapse to a single pair of braces. Template declarations should break after the template header. The backslashes in the instantiation macro should be aligned to the new right edge. The formatter configuration itself therefore has to change along with the sources.

Every edit has to be whitespace only. I will review each reflowed expression to make sure the grouping is unchanged. That includes the otherKind comparison in LayoutRowControls and the argument order of setGeometry. Since nothing semantic moves, the existing tests should simply keep passing, including the ValueStream byte expectations and the ColStream template round-trip. No new test is needed beyond a format check, which would catch later drift.